At start-up the player reads the whole settings file into memory as one parsed profile, and only then copies the saved play list out of it. With a long list, up to 65,535 songs, every path sits in memory twice: once in the file's text and line table, and once in the list built from it. Start-up should read the settings so that a long play list is never held twice. The list it restores and the other settings must stay exactly as they are today. The start-up benchmark should time this read in the same way.

Right now FormShow builds a TPrivateProfile from SettingsFileName, and LoadSavedPlayList calls ReadPlayListSection on that profile. That function walks File1, File2, … and stops at the first missing or empty key. The whole text stays alive until the profile goes out of scope, so the peak holds the file and the list at once. The glibc comment in showEvent even names the cost: 8 MB for 65,535 songs. The fix is to take the File lines out while the file is read in pieces, and to keep each path only in the list. The profile keeps the rest of the file for the window, option and shuffle reads and for RestoreSelection.

That means the settings module gets one call that returns the profile and fills the vector. LoadSavedPlayList then takes the vector by value instead of the profile. The benchmark's startup() must follow the window's order, or it stops measuring what start-up does. So I fold the old load and keys steps into one timed step. I drop Startup::keys and the "File keys" column, and I reword the header comment and the printf so the first part reads as the read with the File keys taken out. DropMissingFiles and RestoreSelection keep their own timings.

The tricky part is matching ReadPlayListSection exactly when lines arrive in file order. File3 may come before File2. A second File2 line must not override the first. A key with no '=' or an empty value ends the list, and everything after the end is dropped. Key matching ignores letter case, and leading zeros must not count as a File number. An unreadable file should give an empty list. A test should compare the new read against ReadPlayListSection on the whole profile for out-of-order, duplicate, gapped and empty-valued lists. It should also check that the returned profile reads the same as one built from the file without those File lines.